When the user's system locale uses a comma as the decimal separator, the input files written for the model runs, and the result files read back, come out wrong: numbers are written with commas and misparsed on reading. Input writing and result reading should always use plain dot-decimal numbers, whatever the user's regional settings, while the rest of the application keeps its locale.

WriteInputAllJets and WriteInputJets open the input file with std::fopen and write it through C stdio, and ReadResultsAll and ReadResultsJets parse the summary and trajectory files the same way. C stdio follows the process's current LC_NUMERIC, so under a locale like German a value comes out as "1,5". The model probably expects a dot, and the read-back side would likewise misparse dot-decimal output. I want a small RAII guard that switches numeric formatting to the classic "C" rules on construction and restores the previous setting on destruction. I'd rather not rewrite every print and scan call to be locale-independent by hand. I place the guard after EnsureWorkDir and before the fopen, and at the top of each reader, so it covers all formatting and parsing. Every early return, such as a failed fopen, still restores the locale. The comment about an unwritable file also needs correcting: it should say the run reports the failure and stops, which I still need to confirm in the run code.

The guard changes process-wide state, so I need to check whether anything formats numbers on another thread while a write or read is in progress. Nesting should be harmless as long as each guard restores exactly what it saved. A test should set a comma-decimal locale, write an input file and assert it contains dot decimals. It should read a dot-decimal results file and check the parsed values. It should also confirm the original locale is back afterward, including after a failed open.